The main form tracks the selected exchange as a bare list position and reads its own state back from strings. The returned-to exchange after a refused pick is kept as text and parsed. The database button's error path depends on matching a caption. Whether to fetch indices is decided from the Indices button's caption. What each exchange shows or enables sits in a hand-written switch. This is fragile: a caption edit or a reordered list silently changes behaviour. I want the form to work in terms of real exchanges and their properties, and to take decisions from actual state rather than from displayed text.

Today `m_exchange` is an int that doubles as the `cboSource` position. `SourceChosen` checks `IsServedExchange(index)` and shows the in-progress box only for `kMCX` or `kNCDEX`. It falls back through `m_sourceTag`, a string parsed with `ParseInt`. It then hard-codes per-exchange control state: a blanket `index >= kFO` forces `kEodOnly`, and a switch shows the filter for NSE, the script-name box for BSE, and the option and contract boxes for F&O. In the F&O case it also disables the download option and `cmdIndex`. Elsewhere, `DatabaseButtonClicked` compares the `cmdAmiError` text to `kErrorCaption`, and `BuildDownloadRequest` feeds the stored `m_indicesCaption` to `IndexStepWanted`. Every decision is keyed on a number that happens to be a list position, or on text meant for the user.

I'll make the form hold a typed `Exchange`. I'll translate to and from list positions only at the view boundary, with `PositionOf` and `ExchangeAtPosition`. The per-exchange behaviour will come from the exchange's profile: served or not, whether it has an index file, a series filter, code-or-name, lots. That way `SourceChosen` sets visibility and enablement directly from those flags instead of branching. The rule "no index quotes means EOD only, and the download option and Indices button are disabled" replaces both the `>= kFO` test and the F&O case. It should reproduce today's F&O behaviour, provided F&O's profile has no index file, which I need to confirm. I prefer this to keeping the switch with enum labels, because the switch would still duplicate facts the profile already owns.

The fallback becomes an `std::optional<Exchange>` named `m_lastAccepted`, and `SetSourceTag` on the header becomes `SetLastAccepted`. That removes the string round trip, and with it the `base/Numbers.h` include. The edge cases need care. A list position that maps to no exchange gets no message but still falls back to the remembered exchange or NSE. Any listed exchange that is not served gets the in-progress box, rather than only MCX and NCDEX. If the remembered exchange is absent or itself unserved, I select NSE, so the refusal cannot recurse without end. `SelectSource` now takes an `Exchange` and sets the list by position.

For the database button, I'll record `probe.available` in `m_brokerAvailable` during `Probe` and test that, rather than the caption. For the index step, I'll compute `r.indices` from the dialog first and pass the selection to `IndexStepWanted`. This lets me drop `m_indicesCaption`: `UpdateIndicesCaption` just writes the dialog's caption to the button. `IndexStepWanted`'s signature has to change to accept the selection. The settings store's `DatabaseFolder` and `SetDefaultExchange`, and `ProbeBroker`, probably need to accept `Exchange` too, and I still need to check them. `m_databaseFolders` will be sized from `kAllExchanges` and filled by iterating it.

Other callers need updating as well. The header's `SelectedExchange` and `DatabaseFolder` will take or return `Exchange`. The Win32 view tests will start with `Exchange::NSE` and compare combo selections through `PositionOf`. Their include order shifts so that `Win32Views.h` leads, and the loopback server moves down after `WinWindows.h`. The form tests' `StoredExchangeCase` will carry an `Exchange`.

The tests should pin down a few things. A stored default outside the list still asks and ends on BSE or NSE as before. A stored unserved exchange shows "InProgress...." and lands on NSE. Stepping through the list with the keyboard yields BSE with the script-name box visible and the filter hidden. It then yields F&O with the download option and Indices button disabled and EOD-only selected. Picking an unserved exchange shows exactly one message. A test should also cover that the index step follows the dialog's actual selection rather than the caption.